The input-merge tests print merged commands in a private format of their own: keys come out as raw scan codes like "key 205 down", and joystick commands are built by hand in a separate string style. That is hard to read, because nobody remembers that 56 is left Alt or 28 is Return. It can also drift from how input script lines are written elsewhere in the project. The tests should describe commands the same way the input script format does, with key names such as UP, LSHIFT and RETURN, so a failing expectation reads as plainly as a script line.

Right now `describe` in this test file walks the command vector and hand-builds text per kind. A key becomes "key " plus the numeric code plus " down; " or " up; ". A joystick button becomes "joy N button C down/up; ". An axis becomes "joy N axis a value; ". Every expected string in the `InputMerge` tests is written in that private numeric vocabulary: "key 34 down; key 42 down; key 56 down; " for the guest's arrows and fire, "key 56 up; ..." after `releaseAll`, and so on.

The problem is readability and duplication. The project already has a formatter for input script lines, `formatInputCommand`, which names keys. The test keeps its own parallel encoding, so the expectations don't match what a reader sees in a script, and they could quietly disagree with the real format if it changes. I'd rather the tests speak the script language directly.

The simplest fix is to make `describe` delegate to `formatInputCommand` for each command and join the results with "; ". Script lines probably carry a frame prefix. The commands here are frame 0, so I'll drop the first two characters with `substr(2)`, which presumably strips a leading "0 ". That assumption needs checking against `formatInputCommand`'s actual output before I rely on it. If the prefix were longer, or the frame weren't zero, the slice would be wrong. I'll leave a comment saying the output is script lines at frame 0 joined by "; ". I considered adding an option to the formatter to omit the frame, but that widens a production API just for a test. Slicing is contained here.

The joystick expectations, such as "joy 0 button 1 down; joy 1 axis x -1024; " and "joy 0 axis y 0; joy 2 button 3 up; ", should come out identical, assuming the script format for joystick lines matches what the test already built by hand. I need to confirm that, since those strings stay as they are. The trailing "; " after the last command also stays, so every existing expectation keeps its shape, and the empty case still yields "".

Every key expectation then has to be rewritten with names. 200 becomes UP. The guest's remapped 34, 42 and 56 become G, LSHIFT and LMENU. 1 and 57 become ESCAPE and SPACE, 28 becomes RETURN, and 30 and 31 become A and S. The names must match exactly what the formatter emits for those codes, so LMENU, not LALT. The `OneMachineReleasingDoesNotCancelTheOtherHolding` sequence changes the same way, for example "key LMENU down; key RETURN down; key LMENU up; " for the hand-over when name entry starts.

The tests still pin down the same behaviour as before. The host's arrows stay player one's. The guest's arrows and fire remap to player two's keys. Other guest keys pass through. Typist selection decides whose keys go through during name entry. A key is released only when both machines let go. `releaseAll` lifts every held key, button and axis. Only the spelling of the expectations changes. As a side effect, the tests now also exercise `formatInputCommand` for keys, buttons and axes.